The credits window reads its text file whole, whatever its size. A very large credits.txt, whether damaged, misnamed or huge, is pulled into memory completely before anything checks it. Credits files should have an upper bound like other text files. A file past that bound should not be read. The log should say so once, with the file's place and size. The window should still open and behave as it does over an empty file, without claiming the file could not be opened. A file exactly at the bound should still roll.

Today TCredits::ReadFile reads the named asset in one go and splits it into columns; a line like "Chief taster | Ada Moss" puts the name in the right column. Nothing caps the size, so a huge file costs memory for nothing. Other kinds of files are getting per-kind bounds in the same effort: scripts, meshes, display settings and packs. For credits the fitting bound is the general text-file limit, kMaxTextFileBytes, from the shared bounds header.

I want the oversized case to behave as a soft refusal. ReadFile still returns true, because the file exists, but it fills no lines. One log line built the same way as for the other kinds, through TooLargeLine with "Credits file", the asset path, the size and the bound, says what happened. The window must not fall into the "cannot open the credits file" path, since the file is there. It only holds nothing usable. Returning false would blur those two reasons, so I keep the window standing as if over an empty file.

The test should go through the shared BoundCases helper so the edges come from one place. For each case it writes the file padded to the case's size with WriteSized. Within bound, the right column must start with a newline and then the line Ada Moss. Past it, the TooLargeLine must appear in the log. After the loop I open a window on the last, oversized file and check that the right layout has the count an empty file gives (1 + 5 lines) and that the cannot-open message never appears.